When the transport keeps loading after a full load, or drains stored events while stopping, it should skip only the rows this process itself has already given up on. Today it skips any row whose recorded failure time falls after this process started. That also hides rows another process failed in the meantime, and it depends on the wall clock. Rows this process never tried can then go unsent in a short run.

Right now `LoadRequestsNotFailedSince(start_seconds_)` adds `last_upload_failed_time < since` to the load query. `TransportMgr` records `start_seconds_` from `std::time` in `Start`. The row's failure timestamp stands in for "this process tried it", but any process using the same store writes that column. A row that another process failed after we started gets left out although we never touched it. A clock step or a failure in the same second as start can also misclassify rows. What I really want is the identity of the rows, not a time.

So I'll keep a `std::set<int64_t>` of row ids in `TransportMgr` and add an id to it only when `UpdateFailedRequest` succeeds for a row it releases to the back-off. The storage side gets `LoadRequestsOtherThan(set)`, which appends `AND id NOT IN (...)` built from the integer ids. An empty set must fall back to the plain condition, as there are no ids to leave out. `start_seconds_` and the `<ctime>` include go away, and the header comments need rewording.

The test should insert rows with identical failure data, so time plays no part. Leaving out two ids must return the other two in id order. The left-out rows must still come from the regular load, and a later call with an empty set must load nothing once everything is marked running.